TIFF pictures are read one strip, or one row of tiles, at a time on one thread, even when the sink (the bitmap writer) takes rows in any order and the machine has processors to spare. Large TIFF inputs therefore convert more slowly than they need to. A sink that accepts rows in any order should get TIFF bands decoded on several processors at once. The output must not change: the same pixels, the same warning for damaged JPEG data in a strip, no warning for an unknown directory tag, and the same format-named error for a truncated file, whichever way the file is read.

Today the TIFF source's Read resets the handle's warnings and sizes one raw band buffer from the row bytes and the band height. It hands ReadInBands a callback that calls ReadBand when the first row of a strip or row of tiles is wanted, then unpacks each row. Everything goes through the single libtiff handle and runs on one thread, whatever the ReadMode says. The warning and damaged-file tests only call Read with an empty ReadMode, so the parallel path has never been exercised for TIFF or for any of the damaged-file cases.

The reason the reading stays on one thread is that a libtiff handle serves one thread at a time. So I am giving each processor its own handle on the file, which means keeping the path in the source, and its own band buffers in a per-thread decoder. When mode.anyOrder is set, Read decodes bands on ProcessorsAvailable() threads when spareProcessors is set, and on one thread otherwise. The other approach the code suggests is to keep one handle behind a lock, but that would serialize the decoding and gain almost nothing. Fail has to take a handle now, because an error can come from any thread's handle. Warnings also have to be gathered from every handle, not only handle_.

The edge cases are in how warnings and errors behave across handles. A warning from damaged JPEG data belongs to whichever thread decoded that strip, so every handle's first warning needs collecting. Directory warnings, such as an unknown tag, appear again each time a new handle opens the file. Those must not become the picture's warning, so each thread's handle probably needs its warnings forgotten after it opens, before any pixels are read. A truncated file must still throw EInvalidGraphic with the format name, even when the failure happens on a worker thread. The split between the two paths is fixed: tiled files keep tiles, separate-plane files keep the plane buffer, and the last band may be shorter than bandRows.

The existing test inputs mostly come from ImageMagick's default strip sizes, which are probably large enough that a small test image fits in one strip. With only one band, the parallel path would never hand bands to more than one thread. So I am setting tiff:rows-per-strip on the 8-bit RGB file (5 rows), the 16-bit deflate file (3), the planar LZW file (4), the JPEG file (8) and the warning-test files (8). Odd sizes like 5 and 3 also make the last band short. I am adding a YCbCr JPEG tiled file made with vips, flagged lossy, so the library's YCbCr-to-RGB conversion also gets covered under concurrent handles.

In the warning test, each case is read twice: once with the default ReadMode and once with ReadMode{true, true}, and the trace names the mode. The damaged file must report a warning starting with "TIFF: Corrupt JPEG data" in both modes. The unknown-tag file and the whole JPEG file must report none. The warning must also be empty before Read in both modes. The damaged-files test reads each truncated file both ways and expects the same format-prefixed message with a cause after it. I am placing the file creation and truncation before the mode loop so both reads see the same bytes.

Separately, 16-bit three-channel rows now go through a dedicated Rgb16ToBgr conversion, with alpha filled to 255. The 16-bit RGB inputs that already exist should keep that path covered against the reference output.